When a peer cancels request after request, the user either gets a stack of waiting message boxes or a screen full of cancel notices. Beyond a fixed number of open notices, further boxes are silently dropped, and that can include reports about the user's own transfers, such as "Finished" or a disk-full error. A box without an owner also blocks the whole application.

What is wanted instead:
- Identical notices from the network collapse into one box that says how often they came.
- Only a bounded number of such windows stay open, both per source and in total.
- A box blocks its own window at most.
- The user's own reports always appear.

Right now RunMessageBox decides on a box's fate from g_nWaiting. If a box is already waiting and the new request is not a yes/no question, it goes to ShowNotice. ShowNotice opens a non-modal box and skips any caption-and-text pair already on screen. Once MAX_OPEN_NOTICES (32) notices are open, it drops anything further. Every other box waits for its answer. Without an owner such a box is ApplicationModal, so it freezes every chat and transfer until it is dismissed.

The trouble is that one rule covers two different kinds of message. A cancel notice from a remote peer and a "Finished" or "No space left on device" for the user's own transfer travel the same path. If a question is waiting and a host has pushed 32 distinct notices, the user's file error is silently lost. The dedupe also hides how often something happened. A repeated notice simply vanishes, with no sign that it came again.

I want to give network-originated notices their own entry point, taking the text and the source address. Equal texts merge into one open box whose informative text counts the repeats. Only MAX_OPEN_NOTICES are open at once, and each open box takes a slot in a shared window quota. The quota caps windows per source and in total, so one host cannot take every slot.

The quota is its own small class, CWindowQuota. TryAcquire returns a CSlot handle. The handle is move-only, releases on destruction, and releases when assigned over. Release is idempotent, so a moved-from or already released slot never gives its place back twice. The quota lives behind NetworkWindows(). The helper ReleaseClosedWindows lets closed boxes hand their slots back, probably deferred until the box is really gone.

Ordinary boxes stop sorting themselves by g_nWaiting altogether. MakeBox takes the owner from the request and sets the buttons itself. A box with an owner becomes WindowModal, and one without becomes NonModal instead of ApplicationModal. That way a Finished report blocks only its own progress window, and a pending "Are you sure?" elsewhere does not stop it appearing. I considered keeping the waiting counter and just exempting transfer reports from the cap. That still leaves application-wide blocking, so I drop the counter instead. The callers that now report peer cancellations need to move to the new notice path. The main dialog includes the quota header, which probably means it counts its peer-opened windows too; that still needs a look.

Tests should pin the quota semantics exactly. A source gets two slots and no third, and the total stops at three. Moving a slot keeps it held once, and a double Release frees one place. A scoped slot gives its place back, and overwriting a slot returns the old one. For notices, I send 1000 cancels cycling over 40 sources. Exactly MAX_OPEN_NOTICES non-modal boxes should be visible, each reading "Repeated 25 times", and the quota count should rise by the same amount. Clicking Ok on one should free its place, and a new notice should fill it again. After everything closes and ReleaseClosedWindows runs, the count should be back where it started. The old test that expected 32 notices shown under a waiting question no longer describes the behaviour and gives way. A transfer-window test should check that two Finished boxes and a file error appear despite a waiting question and a flood of notices.